Every database statement on an MXDatabaseQueue is handed to a serial queue's own thread and the caller then blocks waiting for it. That costs two thread switches per statement for no benefit, which slows the database layer. Statements should run directly on the calling thread while staying serialized per connection.

Today MXDatabaseQueue owns a base::SerialQueue plus its own MXDatabase connection. inDatabase does queue_.sync and waits, so the calling thread does nothing while the queue's thread runs the work. The queue only gives one-at-a-time access to the connection, and a mutex gives the same. I'll drop the queue and have inDatabase take a lock on the caller's thread and run the work there. I'm using std::recursive_mutex rather than a plain mutex so that work can call inDatabase on its own queue again without deadlocking. I'm not sure the serial queue allowed that, so the comment will simply state that nested use is allowed.

Since there is no worker thread, the label is no longer needed. The constructor takes only the path and becomes explicit. MXSqlite::Queues and any other callers have to stop passing "MXSqlite.save" and the other names. The comment about declaring the database first so it closes after the queue drains no longer applies.

Two things still need checking. Anything that relied on work running on a fixed thread probably breaks, such as thread-local state or the note that the column cache is "touched only on the save queue". That cache is still serialized by the save queue's lock, but it no longer runs on one thread. Tests should pin down that work runs on the caller's thread, that callers on several threads never overlap, and that a nested inDatabase on the same queue returns instead of hanging.